The XML document class knows about the game's saved-state backups (the ".bak" kept on save), so this general-purpose class depends on game policy. It should only write documents. The game's services should own the backup behaviour, and saves should work exactly as they do now.

Right now `saveStateFile` and `saveFile` both go through the private `save(file, keepBackup)`. With the flag set, `save` calls `WriteSavedState`, using `TXmlNode::IsWholeDocument` as the check unless the document is encrypted. Otherwise it opens a `TFile`, writes, and commits. Either way it then reads the file back to confirm. That flag is why this class includes foundation/savedstate.h. A subclass or more flags would keep the coupling. Instead, I'll let the document take the write step as a callable. The document keeps the root check, the encryption and the read-back verification. The plain temp-and-rename write becomes the default that `saveFile` uses.

The game's services module then gets a free `saveStateFile(doc, file)`. It needs to know whether the document is encrypted, so the class exposes that. The document only returns 1 when the write fails, so the callback has to log its own debug line. The empty-text case must still skip `Write`. Options, Profiles, LevelProgress and TotalEntitiesEaten switch callers, and the services header comment is updated.

Tests should check that a whole old file becomes ".bak" and a damaged one does not, and that an encrypted non-empty file counts as whole. They should also check that a failed write returns non-zero and leaves the old file, and that `saveFile` never makes a backup.